The rules on which settings the protection unit keeps fixed, and on the step sizes of the delay and threshold fields, are written twice. The settings window has its own hand-written copy: the phase cut-off trip box forced on, delay steps of 10/100/1000 ms, threshold steps of 1/10 %. The unit read/write/diff code has another copy that forces that same box on. If one copy changes, the window, the command-line tool and the unit comparisons stop agreeing. The window should take these rules from the shared core, so that a set loaded into it reads back exactly as the core would hold it.

Today the window makes these decisions itself. `delayStepFor` returns a step of 10 up to 999 ms, 100 below 10000 and 1000 above. `thresholdStepFor` gives 10 above 99 % and 1 otherwise. `CheckBox16Click` re-checks the phase cut-off box whenever it is cleared. `connectInterlocks` wires these to a fixed list of controls: CheckBox16, then RxSpinEdit9, 14, 16 and 21 for delays and RxSpinEdit11 and 18 for thresholds. The unit operations code has its own `asWindowHolds`, which sets CheckBox16 to 1 to match what the window does. So the same fact, that the cut-off always trips the breaker, lives in two places. One of them is named after the window, even though the command-line tool depends on it.

The fix is to let the core's rule tables drive the window. For fixed values, I loop over `rules::fixedValues()` and connect each setting's box to a small `keepFixedValue` helper. That helper puts back the table's value when the box differs from it. For steps, I loop over `rules::stepRules()` and connect each spin box to `applyStepRule`. That function finds the catalogue row from the spin box's objectName with `qvoksb::findRow` and asks `rules::stepFor` for the step. A result of zero leaves the step alone. The core gets a `withFixedValues` that applies the same table to a settings set, and the unit operations use it in place of `asWindowHolds`.

I could keep the window's helpers and only share the numbers, but the lists of which controls get which rule would still be written by hand. The core also cannot depend on the GUI, so the tables have to live in the core and the window has to read them. I keep `CheckBox16Click`, `RxSpinEdit9Change` and `RxSpinEdit11Change` as thin wrappers over the new helpers, since other code may still call them; that needs a quick check.

Some details need care. `keepFixedValue` casts the control to QCheckBox. I need to confirm that `fixedValues()` lists only boxes, and that `stepRules()` lists only spin boxes, because those casts are unchecked. Calling `setChecked` raises `toggled` once more. The second call finds the box already matching and does nothing, so there is no loop. The step still changes after the value does, so it applies from the next press: going up from 990 gives 1000, and only then 1100. `applyStepRule` depends on every spin box's objectName matching its catalogue id. I also have to check that the step table covers the same six spin boxes as before, and that it keeps the special value 9999 on the 100 step, so that one press down brings it back among the values below ten seconds.

Beyond the window, the unit's read, write and diff paths move to the core function. The random-set builder written inline in the interlock tests can become one shared helper.

The test should apply many random sets of relay boxes and list items to the window. It should check that each set reads back equal to `withFixedValues` of that set, and that the fixed set has CheckBox16 checked. It should also require that enough of the random sets had that box cleared, so the rule is really exercised. The existing step behaviour should stay pinned as well: the 990 to 1000 to 1100 sequence, and the threshold step changing above 99.